The expression rewriter can run away in memory and time. A rule whose replacement repeats a placeholder, such as pair(__var1;__var1) for __var1, doubles the tree on every pass. The only guard is the pass count, and the tree grows exponentially long before that count is reached. Rewriting should give up early once the tree grows unreasonably large. It should log the usual abort message and return the last good tree.

Right now expressionByRewritingExpression loops: simplify, apply every rule, and stop when nothing changed or when pass reaches kMaximumPasses - 1. At that point it logs "ABORT: replacement limit reached" and returns the simplified tree. With kMaximumPasses at 256, a doubling rule would reach 2^255 leaves, if not in storage, then in any traversal that counts every occurrence. Counting passes cannot catch growth. I want a size bound checked after each pass, using the same abort path and the same return of `simplified`, so callers and logs see nothing new. I'll add kMaximumNodes = 100000 to the header next to kMaximumPasses and update the comment that describes when rewriting gives up.

The size check must not itself blow up. Rewritten trees probably share nodes, so I count every occurrence rather than distinct nodes. That is what a later walk or printout pays for. I use an explicit stack so deep trees cannot overflow recursion. I stop as soon as the count passes the limit, which keeps the cost of each pass bounded. Only MXExpressionTypeFunction nodes have arguments to descend into. The test starts from $x with the pair rule: the first tree over 100,000 nodes has depth 16, so the returned tree should have depth 15, with exactly one abort line logged.